When a session receives a new held permission request, its row keeps showing the previous request until a later update. Pressing Allow answers whichever request is held at that moment, so the row can briefly show one request while Allow answers another. The row should switch to the new request immediately.

Right now heldPermissionChanged is wired straight to SessionRowViewModel::stateChanged, the same as stateChanged. That relays the signal, but it doesn't touch the row's own state: m_allowPressed stays set from the last request, the suggestions aren't rebuilt, and any pending m_announce keeps running. The row probably only refreshes when some later notification arrives, which means it lags a frame behind. During that lag the text and buttons describe the old request, and Allow acts on the new one.

I'll handle the signal with a lambda instead. It clears m_allowPressed so the new request shows as not yet answered, calls updateSuggestions, cancels m_announce so a stale announcement about the old request never fires, and emits changed so the view redraws at once. I'm not sure yet whether stateChanged still needs to fire on this path, so I should check who listens to it. A test should hold one request, press Allow, then hold a second. It should assert that changed fires synchronously, that the pressed flag is reset, and that the suggestions match the second request.